Parsing a document from a buffer the reader owns can read freed memory. The long string chosen to take over that buffer takes it as soon as the parser reaches it. If a later duplicate key then replaces that string, or any object or list that holds it, the buffer is freed while the parser is still reading the rest of the text. One place this shows up is a request whose id is beyond a double, since it is read a second time from an owned buffer. The tree must match a borrowed parse, and a string that survives should still take the buffer without a copy.

Right now `string()` in `TreeBuilder` acts at once when it reaches the cut that is `m_inPlace`. It decodes the value over the start of `m_owned`, resizes the buffer to `cut.size`, and moves the buffer into the new string in the tree. The comment there assumes the buffer keeps its place while the parser reads the rest. That holds only while the string lives. If a later duplicate key lands on the same member, `*m_member = Json(...)` destroys the old value. The same happens when a duplicate key replaces an enclosing object, or the list that holds the string. Either way the buffer is freed and the parser goes on reading text that no longer exists.

The fix is to hand the buffer over only once the parser has returned, in `take()`. When the parser reaches the in-place cut, I place an empty string in the tree and keep a pointer to it in `m_held`. In `take()`, if a string is still held and the parse did not fail, I decode the cut's text over the start of `m_owned`, resize it, and move it into `*m_held`. Decoding in place stays correct because a value is never longer than its text, so the write position never passes the read position. Because nothing is decoded into that string before `take()`, a replaced string costs nothing, and a surviving one still ends up sharing the buffer's data pointer.

Next, I have to know when the held string has been replaced. Searching the tree on every assignment would be too slow. Instead I record, in `m_heldBy`, one entry per open level at the moment the string is placed. For an object level the entry is the member that leads down toward the string: the next open container, or the string's own node at the last level. For a list level the entry is null, because a list has no keys and so nothing in it can be replaced. In `place()`, in the object branch, I compare `m_member` with the entry for the current level. If they match, the held path is being overwritten, so I clear `m_held` and `m_heldBy`. This catches a short value, another long string and a new object or array alike, since all of them go through `place()`. The cost is one comparison per object member, which should keep documents without long strings near the parser's own builder.

Stored pointers need care. A string's storage stays put when its `Json` node moves as a list grows, so `m_held` survives reallocation. The entries in `m_heldBy` are only for object children, which are map nodes and don't move. Closing a container also matters. Once an object on the path closes, a later object at that depth is a different object, and its keys must not match. So `end_object` and `end_array` now share `close()`, which trims `m_heldBy` to the open depth.

Edge cases to check: a string replaced by itself through several duplicates, and an ancestor replaced several levels up. A string inside a list inside a replaced object must be caught. A string must stay when other keys repeat, when an ancestor repeats a different key, or when a later sibling object repeats its key. A failed parse must not touch the held pointer.

The tests should fork for each case and set `M_MMAP_THRESHOLD` low enough that a freed long buffer is unmapped, so a stray read kills only the child. Each tree should be compared with the borrowed parse. Where the string stays, its data pointer should equal the owned buffer's. A protocol test with id `1e400` next to a replaced long string should still get a correct reply.